The docs say every new-window request (window.open, a link target, a middle click) reaches OnBeforeNavigate2 and opens in this browser if allowed. That overstates it: a request the page could not make itself is dropped without any report. The comments should say so, so handler writers expect the right events.

The constructor connects QWebEnginePage::newWindowRequested to a lambda that passes the request's requestedUrl() and isUserInitiated() on to NewWindowRequested. The comment above that connection says every such request is reported like any navigation and, if let through, shown in this browser. The public doc on OnBeforeNavigate2 in the class declaration likewise promises "every navigation, the page's own included". Neither mentions the case where the request is something the page could not open itself. Such a request is dropped and never reaches OnBeforeNavigate2. I still need to check in NewWindowRequested exactly how that decision is made, probably using the user-initiated flag or the URL.

I am rewording rather than making every request reported, because the comments should describe what the code does and not promise events that never fire. Both places need the same caveat: the comment at the connection and the OnBeforeNavigate2 doc in the class declaration. A test should show that a new-window request the page may make raises OnBeforeNavigate2 and loads in this browser when not cancelled. It should also show that a request the page could not make raises no event and leaves the current page unchanged.